Shortcut failures are reported through two different exception types. The shell-link layer raises its own error with a list of failed files, and the shortcut layer catches it, joins the names and rethrows a second error that the user sees. There should be one shortcut error, thrown where the failure happens, naming every file that failed. That way no translation step can lose or garble anything.

Right now this header declares TShellLinkError, a std::system_error that carries a vector of failed files and a free-text what(). CreateShortcut catches it, joins the files with ", " and rethrows TShortcutError, which holds a single string and builds the user's Message(). It also catches any other std::system_error and names only ShellLinkFileName(folder, linkName). That is two classes for one failure and two places that decide how files are named. I'm moving TShortcutError into its own header, desktop/ShortcutError.h, so that both SaveShellLink and SaveSendTo can throw it directly. It takes the code and the list of files. This header then includes that header in place of <system_error> and <vector>, and its comment names TShortcutError. CreateShortcut becomes a plain call to SaveShellLink.

The detailed Send To per-file reasons go only to the debug log now, so the SaveSendTo comment has to say that. Tests should pin down a few cases. An empty folder gives ENOENT naming linkName.desktop. A failed single entry names its full path with the system's code. A partial Send To failure keeps the first code and lists every failed path.